The program tests' fixture saves, unsets and restores environment variables by hand: it keeps its own list of old values and has a TearDown that puts them back. That duplicates the shared test support for scoped environment changes. The fixture should rely on that shared helper, so each test still starts with these variables cleared and the environment is restored afterwards, with less code to keep right.

Today SetUp walks kEnvNames ("APPDATA", "appdata", "AppData", "TMPDIR"), records each old value into saved_ as an optional string, and unsets it. TearDown then walks the same array by index and sets or unsets each one again. Afterwards SetUp points "appdata" at the test's own folder with setenv, and the same TearDown loop puts back the old "appdata". The logic works, but it repeats what qel::test::ScopedEnv already does. It also relies on saved_ and kEnvNames staying in step by position.

I'll keep one ScopedEnv per name in a member, built with std::nullopt so the variable is unset for the test. Each one restores its variable when the fixture is destroyed, and TearDown goes away. The setenv of "appdata" still follows, and it is undone as well, since that ScopedEnv recorded the value from before the test. I use a std::deque and not a vector because emplace_back on a deque never relocates existing elements. A scoped guard like this is probably not meant to be moved or copied, and a deque avoids the question. Restore order does not matter because the names are distinct. The existing ProgramTest tests should pass unchanged, and a variable set before a test should have its value again once the test ends.